Two problems show up when the current (Iab) record and the voltage (Vmn) record do not line up. First, when a single Iab start carries a clock that is wrong by a couple of hours, the results of the other starts must stay exactly what a clean pair gives. Second, when the Iab record covers only the first part of a Vmn start, that start is computed over its whole length, so a current of zero shows up where the record has none. That start should be computed only over the covered span, giving the same result as setting T Min and T Max to that span. The user should be told which span was used. If the span is too short for a result, the user should be told that instead.

The test Session's Show mimics ShowStartChannel. It fills the samples with FillSamples, then sets Last to the whole start's frame count, or to 0 when no start is chosen. It does not set First at all, then calls ComputeStartChannel. So the window's computation always runs over the full start, no matter how much of that start the Iab record actually reaches. When the Iab record ends partway through a Vmn start, the samples past its end have nothing to match. They are probably filled as zero current, and the result is computed as if the current really were zero there. That is wrong and is the second half of the task.

Show should now take the span it uses from the fill itself. I plan to have FillSamples' outcome give me a TShownSpan through ShownSpan, with First, Last and a CoveredOnly flag. If CoveredOnly is set, the request uses span.First to span.Last. Otherwise it keeps the whole start as before. When start is negative it uses span.Last rather than 0. I want the span to come out of the fill, not out of a second pass over the frame times in the window code. The fill already knows where matching stopped, and two separate computations could drift apart. I keep span on the Session so tests can check it after a Show.

The promise I want is that the shown result equals what a user gets by typing T Min and T Max over the same span. To pin that, Session gains a Compute that fills the same way and passes an explicit First and Last with Reset set. A test then compares the two results field by field: Vp, In, Rho, Stack, FirstIndex and LastIndex. The user also needs to read what happened, so I check the text from ShownSpanNote word for word. With 64 s covered it should read "computed over 10:08:56-10:10:00, the span the Iab record covers". With only 8 s it should add ": No result, it holds less than the 16.16 s the computation needs", and Stack must be 0. With 64 s there should be a real result: In near 100, Vp near 100, Rho near 188.50. A Vmn start at 10:30, which the Iab record never reaches, must not be CoveredOnly. It must keep Last at 12000 and give an empty note, so the usual case is unchanged.

For the late-clock case, I build three 60-s starts on two channels and build two Sessions from them. In one copy, every frame of Iab start 1 gets 2 h added. Start 2 must then give identical Vp, Sp, M, In, Rho and Stack for every process type 0, 1 and 2 and on both channels. I also require Stack above 3 so the comparison is not between two empty results. The test checks exact equality, not nearness, because the samples should match frame for frame.

To mix an Iab record from one generated pair into a Session built from another, I need a small TakeIab helper. It copies StartCount, FrameCount, each start's FirstFrame, StartFrameCount and Starts, and the frames. That lets the Vmn start time move relative to a fixed 10:00–10:10 Iab record. The test file needs string for to_string in SCOPED_TRACE, and DateTime for EncodeDate and EncodeTime.

The same behaviour has to hold in the command-line tool and the batch tool. There, --tmin and --tmax play the part of T Min and T Max, and the log should carry the same note. Those paths need matching tests. The sample fill's first-match rule also probably needs its own tests for Iab times that come out of order.